After the splash screen signals that it is done and the main window has loaded, the splash window object stays alive until the application exits. Its window and backing store keep holding memory for the whole session. Once loading is finished, the splash should be released for good.

Right now `SplashVenster splash` is a local in `start`, constructed on the stack before `app.exec()`, so it lives until the function returns, which is effectively process exit. When `klaar` fires, the handler stops `voorbereiding` and calls `hoofd->laden(&splash)`. After that nothing ever uses the splash again, yet the window and its backing store remain. A stack object can't be ended early, so I'm moving it into a `std::unique_ptr` made with `make_unique` and passing `splash.get()` where a pointer is needed.

I can't reset the pointer directly inside the `klaar` handler. The signal is emitted from the splash itself, possibly from within its own tick, and `laden` gets the pointer in the same call. Destroying the object there would pull it out from under its own emitting code. Posting the reset with `QTimer::singleShot(0, ...)` runs it after the current event finishes. `deleteLater` is the other obvious choice, but it would leave the `unique_ptr` dangling.

Some things still need checking. `laden` must not keep the pointer beyond that call. The logboek lambda passed to the constructor captures only `hoofd`. If `klaar` can fire twice, it can only do so before the posted reset runs, so the second call would hand `laden` the same still-live pointer. A test should confirm the splash is destroyed shortly after `klaar` and that the main window keeps working afterwards.